The conditional-assembly machinery (IF/ELSEIF/ELSE/ENDIF levels) finds the block stack and the source reader through the "current run" every time it opens or closes a level. Callers can also reach the conditional levels without naming a run. So a ConditionalAssembly built for one run can push and pop on another run's block stack, or read another run's line numbers, whenever the current run differs. Tests also have to clean up global state by hand afterwards. Each run's conditional levels should work only with that run's own block stack and source lines, and callers should always say which run they mean.

Right now ConditionalAssembly::open_level, open_skipped_level and close_level call block_stack() and source_reader() with no arguments. Those resolve through current_assembly(). There is also a no-argument conditional_assembly() overload that does the same. The directive handlers directive_if, directive_elseif, directive_else and directive_endif use it. A level opened for one run therefore trusts that the current run is that same run. The StateMachine test shows the leak: it builds a bare ConditionalAssembly, which touches the global run's block stack, and then must call block_stack().reset() to tidy up.

My plan is for ConditionalAssembly to take the Assembly& it belongs to and hold references to that run's BlockStack and SourceReader, fetched once in the constructor. The object already lives as a part of a run via run.part<ConditionalAssembly>(), so the run is at hand when it is built. I could instead pass the run into each open/close call. But that pushes the burden onto every caller, and the pairing is fixed for the object's lifetime anyway, so storing references is simpler. The header needs forward declarations of BlockStack and SourceReader for the reference members, and the parts-factory probably has to construct parts with the run argument; I'll check that. The directive handlers already hold a Scanner, so they use sc.run() for both conditional_assembly and source_reader. I'm dropping the no-argument overload outright so nothing keeps relying on the implicit current run.

The same move has to happen elsewhere. block_stack now takes the run. The repeat-block state and the macro state should capture their run's parts the same way. The macro state's macro_expansion_active hook on the conditional should look at its own active list rather than a global macro level, and clear the hook on destruction. One edge is lifetime: the stored references assume the block stack and source reader outlive the conditional part within the same run, which holds if parts are owned by the run together.

Tests should pin down that a ConditionalAssembly constructed over a local Assembly runs the open/elseif/close state machine without touching the current run. No manual reset afterwards should be needed. The branch-selection test should check depth and block-stack size through the explicit run.